Inserting a row with undo recording is written out by hand in several places: the clip-row paste, InsertRow, and others. The copies can drift apart in how they record undo and mark rows dirty. The editor should use one consistent recorded insert everywhere, with no change in behaviour.

InsertClipRows currently records each pasted row by hand. It adds a ukRowInserted undo item with the record and the text (the text comes either from FRowClipText or from the line plus '\r'), then sets Dirty, inserts the text into FLines and inserts the record into FLineAttrs. InsertRow repeats the same four steps, and the row-attribute edits in ChangeIndent and FinishMarkerDrag repeat their own pattern. I am moving the insert sequence into one routine, RecordedInsertRow, and the attribute edit into SetRowAttr. Both go in the header with comments saying what they skip. RecordedInsertRow calls no OnLineInsert handler and does no repaint or scroll bar update, which is what InsertClipRows needs because it calls MarkShownRowsDirty once after the loop.

The order has to stay the same. The undo item gets the record before Dirty is set, and the row is inserted at P before FSel.RowInserted(P - 1) runs. A test should paste several clip rows, both from a row copy and from lines, and check the text, the records (Dirty set) and that a single undo restores the original state.